The Bulgarian error messages in the Firebird client layer are written as literal strings at each throw site. Some messages, such as "parameter not found" and "field not found", are repeated across several classes. They should live in one shared place, so the wording stays consistent and is easy to review or change.

In ParamValue::text the code builds two DbError messages inline with QStringLiteral. One covers a parameter whose text has a character the codec's Firebird charset cannot encode, filling in the parameter name and charset. The other covers encoded bytes over 32765, filling in the name. The same habit runs through Statement, TIBSQL, TIBDataSet, TIBTransaction, TIBDatabase and BlobStream. The field-not-found and parameter-not-found texts are copied word for word in more than one class. Any wording fix then means hunting down every copy.

I am moving the texts into one header of named constants under a texts namespace, and each call site keeps its own arg() substitution. That keeps the placeholder order (%1 name, %2 charset) beside the code that fills it. The 32765 limit and the encode check stay as they are. A test should confirm that an unencodable value and an oversized value each still throw DbError, with the parameter name, and the charset where it applies, filled in.